The readability check runs every model and language combination inside one test function, everyWindowReadable. When one radio family breaks, the whole check shows as a single failing entry next to the rest of the suite. That hides which family is at fault and lets one family's failure mask the others. The check should be split so that each model family (the VHF mobile, the UHF mobile and the portable) reports as its own test entry. Each entry should still cover English and Spanish.

Today ReadableTest has a single slot pair. everyWindowReadable_data loops over "VT-1600", "VT-2602H" and "VT-1400" and adds an "en" row (language 1) and an "sp" row (language 2) for each. everyWindowReadable then fetches model and language, sets up a FitChecker and walks the windows. QtTest reports data rows under one function, so in a per-function listing all three families collapse into one result.

I'm splitting this into three slot pairs, one per family: VhfMobile for VT-1600, UhfMobile for VT-2602H, Portable for VT-1400. I'll keep the bodies out of the slots. A private static helper, Languages(model), adds the two columns and the en/sp rows for a single model. The old test body becomes a private method, EveryWindowReadable, which each of the three non-data slots calls. I could instead parameterise by family inside one function, or subclass the test per model. But QtTest discovers tests only through private slots, so separate slots are the simplest way to get separate entries. Shared helpers keep the per-row logic in one place. The helpers must be plain private members and not slots, or QtTest would try to run them. QFETCH still works inside EveryWindowReadable because it is called from within a running test function.

Row names stay "<model> en" and "<model> sp", and the column names and types are unchanged. Anything that filters by function name, such as a CI list or a test registration that names everyWindowReadable, probably needs updating to the three new names and still needs a look. Running the suite should show three entries, each with two rows.